The test that types a path longer than the buffer into the file chooser can hang if a second message box appears: nobody answers it, so the run stalls. Every box shown while the chooser is open should be recorded and answered, so extra boxes fail the test.

Inside the chooser handler, the test currently uses WhenShown<QMessageBox>. That reacts to the box it expects: it notes title and text, checks for a warning icon, and answers No if a question about replacing a.svo comes first. WhenShown probably handles only one box. If the refusal is followed by another box, or the replace question and the refusal both show, the later box sits modal with nobody to answer it, and the test waits instead of failing. The test already collects the box it handles into the boxes list. So I want the handler to answer each box for as long as the chooser is up, and scoping it to the chooser keeps it from reacting after the chooser goes.

An unexpected extra box then shows up as an extra entry in boxes, which the assertions after ChooseFile can compare against what is expected. I also drop the manual clear of the name field before typing b.s. I still need to check that TypeAndEnter replaces the field's contents, so the second path does not get appended to the first.